People want to turn a picture into an avatar, but nothing in the avatar right-click menu leads there today. The menu offers preview, save, copy, copy address, the page and album saves, and favourite. I want a "制作头像(&E)…" entry, with Ctrl+E as its shortcut, placed with the per-picture actions. It should work for sample pictures, album pictures and the picture open in the preview. It should be unavailable when the picture cannot be decoded, just as copying is. Making avatars is a main use of the pictures, so it should be one click away.

The avatar menu currently has nine entries: preview, save, copy and copy address, then a separator, the two bulk saves, another separator, and favourite. On the sample pictures shown before any album is open, only the first three are enabled. With an album open, everything is enabled except the separators. For a picture marked broken, only copy address and the two bulk saves remain enabled. In the preview the menu drops its preview entry, so the test expects eight actions there.

The new entry goes right after "复制图片地址(&L)" and before the first separator. That keeps it with the actions that work on a single picture rather than with the page and album saves. I give it Ctrl+E, which does not collide with Ctrl+S, Ctrl+C or Ctrl+Shift+S. The entry is built in make_avatar_menu from a new studio field on the AvatarMenu items. MainWindow::open_avatar_menu fills that field. Inside the preview, it asks the preview to open its studio. Outside the preview, it fetches the picture's bytes through with_avatar_bytes and opens the studio on them.

Enabling follows the same rule as copy: has_picture && (!in_preview || preview_->decodes()). I could have enabled it whenever a picture exists, but the studio cannot do anything with bytes that do not decode. Tying it to the copy rule keeps the two consistent. Sample pictures have no address and belong to no album, but they still have image data, so the entry is enabled for them while copy address stays disabled. A broken slot has no usable picture, so the entry is disabled there, alongside save and copy. Inside the preview, a decodable picture leaves the entry enabled. Copy in the preview now also depends on decodes(), which the preview test file has to reflect.

The menu test needs updating in several places. The text table gains the new entry at index 4. The sample state table becomes true, true, true, false, true followed by five false values. The album table has true at index 4. The broken table has false there. I also pin the Ctrl+E shortcut next to the existing shortcut checks. The preview checks now expect nine actions and assert that the new entry is enabled.

Beyond this test, the studio window and its header need to exist, and the AvatarMenu struct needs the new member. An end-to-end test that copies the studio's result as a PNG would help too. That test should open the studio with Ctrl+E from the preview, set a round 100-pixel result, and check that the pasted image is 100 by 100 with a transparent corner and an opaque centre.